Several fake services in the test support code each parse the request query string in their own way. The parsers disagree on percent-escapes, on "+" and on keys without a value, and a malformed escape can make one of them throw. The fakes should all read query parameters the same way, so a test's query means the same thing to every fake it talks to.

Today there are three parsers. The ads fake's queryValue swaps "+" for a blank and then decodes the value with QUrl::fromPercentEncoding, but it never decodes the key. The sync fake's queryValue decodes escapes with std::stoi, which probably throws on non-hex digits such as "%zz". It also skips a key that has no "=" and goes on looking for a later match. A third fake already has the tidiest version: a from_chars-based decoded that leaves a bad escape as it is, and a queryParams that decodes keys and values and keeps the first of a repeated key. I'll move that pair into the shared fake_service support file, keep decoded in an anonymous namespace, and declare queryParams in the header. That header may need <map>, which I still have to check. Then the local copies go.

In publicAd, "locale" has to stay optional. An absent key gives nullopt, and a bare "locale" with no "=" still gives an empty string, as it does now. "placement" falls back to empty. For onPull, "since" falls back to empty. Tests should pin down that "+" and %20 both decode to a blank and that %2B decodes to "+". They should also cover a missing locale versus an empty one, a repeated key where the first one counts, and a bad escape passing through unchanged instead of throwing.